Appending a batch of events to the trace file copies the whole events string into a new buffer, together with the separator and the closing text, before writing it. Opening the file copies the header into a string as well. The tracing work around this is meant to record and flush without extra allocations or copies, and this per-append copy of every batch works against that. Trace output should stay exactly the same: the same bytes at the same offsets, and the same failure handling. Only the redundant copying should go.

Today `Append` builds a fresh `std::string` each time. It holds an optional ",\n" separator, then the events, then `kTail`. It reserves room for all of that, remembers where the events end, and hands the whole thing to `WriteAt` at `end_`. `Open` does the same for `kHead`, copying it into a `std::string` only because `WriteAt` takes a string reference. The callers already hold the events as one contiguous string, so this copy exists only to satisfy `WriteAt`'s signature.

I'll change `WriteAt` to take a pointer and a size. The loop stays the same: it retries on EINTR and advances by the bytes `pwrite` reports. I also update the declaration and its comment. Then `Append` writes in up to three pieces from where the bytes already live. The separator goes first if `has_events_`, then the events at the next offset, then `kTail` right after them. `end_` becomes the offset just past the events, so the next batch overwrites the tail, as before. The old comment's argument still holds: the new writes reach past the old tail's end, so nothing of it lingers. `Open` writes `kHead` straight from the array. I could have made a string_view overload, but pointer and size matches `pwrite` directly.

Edge cases: any piece that fails sets `failed_` and returns false. A failure between pieces can leave the file half-updated, but `end_` is not advanced then. The old single write could also fail partway, so this is probably no worse. The sizes use `sizeof(...) - 1`, which depends on `kTail` and `kHead` being char arrays and not pointers, so I need to check their definitions. A test should pin down that the output is still valid JSON across multiple appends.